When a file name contains control characters, the report prints it raw in error messages, in the "file:" header, in the per-file prefix on standard error, in the summary table and in the "quendrel could not open" text. A common case is a list of names saved on Windows and passed through xargs: each name keeps a trailing carriage return, opening fails, and the message mangles the terminal line. It also gives no hint of the cause. Names should be shown in escaped, readable form everywhere they are printed. When a name ends in a carriage return, the failure message should say so.

Today every failure in this file is built by concatenation, such as "cannot open " + name + ": " + strerror(errno). The same pattern appears for "cannot read", "cannot find", "cannot run" with the quendrel path, and "cannot remove quendrel's folder". print_answer also writes "file: " + name and the several-inputs prefix name + ": " straight to the streams. A name with a trailing '\r' makes the cursor jump back, so the strerror text overwrites the start of the line. Other control characters do similar damage. Nothing in the output tells the user that the name itself is the problem.

The escaping belongs in a shared place, because the same names also reach the report text, the summary table and the svg write note in other files. I'll use a shown_name from report/text/text_encoding.h for that. This file already has a local helper called shown_name, which returns an empty string for standard input so the answer carries no name. It clashes with the new one in both name and meaning, so I'll rename it answer_name. It stays in the calls that build the answer's name: answer_failure and answer_listing. Those keep the raw name, which probably feeds json_answer. Whether json_answer escapes its own strings still needs a look, but that is separate from display.

The five failure sites share one shape: a verb, a name, then the strerror text. Fixing each one by hand would repeat both the escaping and the carriage-return check. So I'll add a small failure_on(what, name, error) that builds "what shown-name: strerror" and appends " (the name ends in a carriage return)" when the last character of the raw name is '\r'. The check has to look at the raw name, not the escaped one, and it must guard against an empty name. A '\r' in the middle of a name gets escaped but does not trigger the hint. That is deliberate, since the xargs case only leaves the character at the end. The hint also applies to the quendrel path and the private folder, which is harmless.

For standard input, read_listing_input passes the literal "standard input" as the name. It is printable, so escaping it should leave it as it is. The errno capture stays where it is now: read_error is taken right after read_listing, and error is taken right after start_child, before remove_private_folder. Building the message later does not change which errno is reported. In print_answer, the conditions that decide whether the "file:" header is printed stay the same. Only the displayed name changes.

The other places that print names need the same treatment: answer_listing's "cannot write" svg note, the two "quendrel could not open" endings in end_text, and the file column in table_row and failed_row. Each of those files needs the text_encoding include. If some other place prints a name that I haven't found yet, it would still show the raw form, so I should search for other uses of name in printed output.

A test should pass an input named with a trailing '\r' that does not exist. It should check that standard error carries the escaped name, the strerror text and the carriage-return hint on one intact line. A second case should use two such inputs and check the escaped "file:" header and the escaped note prefix. A third should pin down that an ordinary printable name appears exactly as before, and that the JSON answer's name is not double-escaped. The summary table and end_text should each get one case with a control character in the name.